Several test files carry their own copy of the same helper. Each one pushes a key-down or key-up event through the platform and drains the queue. The copies are identical except that one hands each event to the shell's window procedure. They should share one definition so the tests feed key input the same way and stay in step.

Right now this fixture has a static Key(key, down) helper. It builds a pf::Event of kind KeyDown or KeyUp, pushes it with pf::pushEvent, and then polls until the queue is empty without doing anything with the events. Hold and Release call it once per key. The same body appears as Press in the kzSystem tests and as Key in the classic scenes tests. ShellKey has a variant that passes each polled event to Shell::WndProc. Four copies can drift apart.

I will put one PlatformKey in a shared test header. It takes the key, down, and an optional handler for each drained event, so ShellKey becomes a thin wrapper. In this file I include that header, delete Key, and have Hold and Release call PlatformKey with no handler. Behaviour here should stay the same: push, then drain without dispatch. The Hold/Release tests should still pass unchanged, which shows the shared version matches the old helper.